The text overlay cannot run on WebGL 2 as it stands. It sets its atlas uniforms with a call WebGL 2 lacks. It refreshes its vertex buffer with another such call. It also reads and writes the polygon mode to keep text filled in wire-frame mode, and WebGL 2 has neither the query nor the setter. The overlay should work there too, with its behaviour unchanged. Text stays filled when wire frame is on. The frame's wire-frame setting, blending, depth test, viewport and other state come back exactly as the frame loop left them. Setting up the text must not change the program the caller had in use.

Today `createText` sets the overlay program's `atlas` unit and `atlasSize` once with `glProgramUniform1i` and `glProgramUniform2f`. `createVertexArray` gives the vertex buffer one block of storage sized for a full batch, `sizeof(vertices)`. Each `drawOverlay` then calls `glInvalidateBufferData` and uploads only the frame's quads with `glBufferSubData`. To draw text filled in wire-frame mode, it reads `GL_POLYGON_MODE`, forces `GL_FILL`, and afterwards puts back the first value it read. All of these but `glBufferSubData` are desktop-only. WebGL 2 has no separate-program uniform setters, no buffer invalidation, no `glPolygonMode`, and no polygon-mode query. So this file is one of several blocking the port.

For the uniforms, I bind the overlay program, set the two uniforms with plain `glUniform1i` and `glUniform2f`, and rebind the program I found in `GL_CURRENT_PROGRAM`. `createText` may run while someone else's program is current, so restoring it keeps the old promise that creation leaves the caller's selection alone. A zero there just means nothing was bound, and restoring zero is fine.

For the buffer, the invalidate call was there so the driver could keep reading last frame's vertices while new ones arrive. Calling `glBufferData` with fresh data gets the same effect on both APIs: the driver orphans the old storage. I size the new storage to this frame's `vertexCount` and pass the vertices directly, not a full batch. That saves copying a mostly empty block, and it makes the up-front allocation in `createVertexArray` pointless, so it goes. The comment there should say storage now comes per frame. Mapping with an invalidate bit would be the other obvious route, but WebGL 2 has no buffer mapping at all.

Polygon mode is the harder part, because there is nothing to query. The wire-frame state has to live in our own code as a small shared helper that remembers the flag and applies it where the API allows. On desktop it still has to set `glPolygonMode`, since the existing test reads `GL_POLYGON_MODE` back. `drawOverlay` then saves the flag from the helper, turns wire frame off for the text, and puts the flag back at the end.

The saved flag only tells the truth if every writer goes through the helper. So the frame loop's `applyDrawSettings`, which sets the mode from `settings.wireFrame`, has to switch over. So does the blur code in post-processing, which reads `GL_POLYGON_MODE` to decide whether to skip the box-limited blur. Any other direct `glPolygonMode` call in the project still needs a look, because one stray call would make the overlay restore the wrong mode.

The test `FrameStateComesBackAsItWas` should turn wire frame on and off through the helper instead of `glPolygonMode`. After the overlay draws, it should check that the helper still reports wire frame and that `GL_POLYGON_MODE` is still `GL_LINE` on desktop. The existing checks on blending, depth test, viewport, vertex array and active unit stay as they are. It would also be worth checking that `createText` leaves a previously bound program current. Text must also still draw correctly when the quad count changes from frame to frame, now that storage is resized each time.